The devhost reload test sends its pickable-champions update twice and reads `->status` straight off the client result each time. If the server is down or the request fails, that result is empty, and the test crashes instead of failing with a clear assertion. The failure should show up as an ordinary assertion mismatch. The test should also be easier to read, without the duplicated request block.

In ANewBuildTakesOverAndTheSessionStays, the test PUTs to /_dev/resources/legacy/v1/pickable-champions with the dev token twice. It does this once before the module reload with [5, 6] and once after with [7]. Both times it reads `->status` directly from the httplib result. That result is empty when the connection fails, which is plausible right around a reload. Dereferencing it then crashes the test binary rather than giving a readable ASSERT_EQ failure.

I'll add a small local lambda, `pickable`, that captures the client and token. It takes the id list as a string and builds the JSON body by concatenation. It returns the status when the result is present and -1 otherwise, so a failed request still reaches ASSERT_EQ and is reported against 204. A lambda is enough for two uses, and a shared fixture helper would be overkill here. Passing the ids as raw JSON keeps the body text the same as before, "[5, 6]" and "[7]" with the same spacing. The later checks still look for `"championIds":[7]` in the event stream and compare the stored resource against `[5,6]`, so those expectations stay as they are. The test should still pin 204 for both PUTs, the persisted state across the reload, and the event after it.